Saving a network file currently truncates the existing file before writing. If the writer fails partway, for example when it rejects a network with an illegal number of bias nodes, the earlier saved file is lost or left half-written. A failed save should leave the previous file untouched.

Today SaveNetworkFile opens an std::ofstream with trunc on fileName, hands it to WriteNetwork, then closes it and checks the stream. Opening destroys the old contents at once. So any exception out of WriteNetwork, or a failed write, leaves a partial or empty file where a good one used to be. I want the file replaced whole or not at all. TAtomicFile in FileHandler does this: it writes to a stream and replaces the target only on Commit. The dataset saving path is moving to it too, so I'll follow the same shape. I keep it in a std::optional so that only the construction sits inside the try that maps TAtomicFile::Error to "Error on File Open". That keeps WriteNetwork's own FileTools::Error messages passing through unchanged. Commit failure maps to "Error on File Write", and if WriteNetwork throws, the uncommitted file probably gets discarded without touching the target.

The header comment should say a failure leaves an earlier file as it was. The test should save a good network, then try to save one with a bias-only layer. That save should throw "Illegal number of bias nodes", and the file's bytes should still match the first save. The existing missing-directory case should still report "Error on File Open".